Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break lines that would fit on one, and the spacing in a few aligned tables is off. Any run of the formatter leaves unrelated whitespace noise in each change, which makes review harder. The wanted outcome is clean formatting with no change in behaviour.

In the Atom reader, the line that picks a logo or icon address puts the whole ternary over resolveAddress, baseOf and textContent on one line, and that line runs past the limit. The item.description ternary breaks after the first arm and aligns the second arm under it. That is not how the formatter now lays it out: it breaks after the equals sign. The column alignment of the voids table in isVoidHtmlElement also differs from the formatter's output. The other sources have the opposite problem: their wraps look like they were made for a narrower width than the project uses now. So I reformat the code to the style the formatter produces instead of fixing lines by hand.

This only moves whitespace and line breaks. The condition in isVoidHtmlElement keeps the same names, readEntry falls back from content to summary as before, and readAtom still takes the first non-empty address from logo and icon. The same reflow goes through the JSON reader, the fetcher header, ChannelUpdater and the tests, so that one formatter pass leaves them all unchanged. No new test is needed. The existing suites should pass as they are, and a second formatter run should report nothing.